The test helper that reads the page server's event stream cannot report the HTTP status of a stream that is still open. It only knows the status once the request has ended, and an event stream normally stays open, so a test cannot check that opening one with a valid token answers 200. Closing the reader should also end its read at once rather than depend on the HTTP client library noticing a stop request. We want the status to be readable as soon as the response head arrives, and teardown to be prompt and clean under ThreadSanitizer.

Today `SseReader` wraps an `httplib::Client` and runs a `Get` with a content receiver on its own thread. Each chunk of body is appended to `text_` under `mutex_`, and the receiver returns `!stopping_` to tell the client whether to keep going. The status is stored only after `Get` returns, together with `ended_`, and `ended_status()` and `wait_ended()` expose it from there. The destructor sets `stopping_`, calls `client_.stop()` and joins the thread.

For an event stream that is the wrong moment to learn the status. The server keeps the response open, so `Get` does not return while the test runs, and `ended_status()` stays empty. The test that opens the stream with the token can only wait for the body to start and cannot check for 200. Teardown is also in the library's hands. The receiver's return value is only consulted when data arrives, and whether `stop()` breaks a blocked read at once probably depends on library internals I would rather not rely on. Because the library is built without ThreadSanitizer instrumentation, its internals are also a source of reports I cannot see into.

I will drop the client and speak HTTP over a plain socket. The constructor connects to the host and port and sends a minimal `GET` with a `Host` header. If the socket, connect or send fails, it sets `ended_` and a status of -1 and starts no thread. The destructor then has a lever it fully controls. `shutdown(fd_, SHUT_RDWR)` makes the blocked `recv` return, so the join happens at once, and only then is the descriptor closed. Since the object owns a descriptor, I delete copying. I considered keeping httplib and adding a response handler to capture the status early, but that leaves the teardown question open. The server side almost certainly still uses the library anyway. So the test file with the suppression hook also gets a ThreadSanitizer suppression for `libcpp-httplib.so`, covering the races that tool reports on the library's function-local statics.

The read loop keeps the bytes not yet consumed in `raw`. Until it sees `\r\n\r\n` it keeps reading, which covers a head split across reads. It then takes the three digits after `HTTP/1.1 ` as the status, with -1 if the buffer is too short, and strips the head. After that it decodes whole chunks: a hex size line, then that many bytes and a trailing CRLF. It stops when a chunk is incomplete and waits for more bytes. A zero-size chunk appends nothing. Every pass after the head has arrived notifies `changed_`, so `wait_until` wakes up. When `recv` returns zero or an error, a missing status becomes -1, `ended_` is set, and waiters are notified. This assumes chunked encoding, which the streaming server should use. A body sent with a length instead would be decoded badly, though the status would still be right.

The public surface changes. `status()` returns nothing while `status_` is still 0, and returns the code once the head has been parsed. `ended_status()` and `wait_ended()` go away, so any caller of them needs to move to `status()` or to `wait_until`, which I should search for. `ended_` and `status_` are now documented as guarded by the mutex, because the thread writes them while tests read them.

For tests, the token test should assert that `status()` equals 200 after `wait_connected()`. It is worth checking that a reader destroyed while the stream is idle returns promptly. A rejected token should still give a non-200 status, and a refused connection should give -1.